Both the room scan feed and the list dialog's load keep their own copies of the same pacing logic. Each one has a hand-written time slice so the window only appends for a few milliseconds before it handles typing, scrolling and painting. The list load also has its own read-ahead throttle built from a mutex and a condition variable. This duplication is easy to get wrong. Pacing should be a shared, declarative part of running a worker. The room scan should keep its current behaviour: a short per-turn budget and no limit on how far the scan reads ahead.

Today RoomScanFeed::Take starts a QElapsedTimer and pops news off the deque while the elapsed time stays within kSliceNanoseconds (4 ms). For each item it emits FilesFound or calls AppendSessions. Whatever is left stays in the deque for the next turn, and FlushTable runs once the deque is empty. The list dialog has the same slicing, and it also has a LoadFlow class that makes the worker wait until at most four batches are posted and not yet taken. WorkerRun is gaining a WorkerPace made of a mailbox bound and a turn budget. With a turn budget, the run calls take repeatedly while batches wait and the budget lasts, so take only needs to handle one batch per call.

That means the feed becomes simpler. I build the run with kFeedPace, a 4 ms turn budget and no mailbox bound. A day's sessions are small compared with the day's logs, so letting the scan read ahead costs little, and a bound would only slow the scan. Take then pops exactly one item and still flushes the table when the deque is empty. That keeps the table up to date once the window has caught up. The 50 ms table flush interval is unchanged. Take now assumes the deque is non-empty, and that depends on the run only calling it when news waits. I should check that in the run's loop.

Tests should cover four things. The window must still get turns between appends during a large scan. FilesFound and AppendSessions must come in posting order. FlushTable must run after the last item. A restart from inside take must not touch the emptied deque.